When a learner reopens a lesson video that already has a dictation saved beside it (the same name with ".html" added), the editor should come up on its own showing what he wrote, and the next Open dialog should start in that lesson's folder. Settings are moving out of the old shared store into the program's own files, so this everyday flow needs to be pinned down before anything else shifts. A practice-level check should cover it from a fresh lesson folder.

The practice tests already cover reopening with marks and place, and playing again after stop. Nothing yet covers a lesson that has a dictation file next to it. The editor's memory and user settings are moving from QSettings("Vantiro", "Vantiro") to ini files under the config folder. The remembered last location is probably kept in one of those, so I want a test that would catch it if it got lost in the move.

The test builds a course folder in a QTemporaryDir and copies the clip in as unit1.mp4. It writes a small HTML dictation beside it as unit1.mp4.html. It checks the editor starts hidden, opens the lesson, then expects the editor visible with its plain text equal to "Written yesterday." For the folder part I don't want a real dialog. I install a file chooser through setFileChooser that records the directory argument and returns an empty string, then call on_actionOpen_activated. I'm not certain whether the chooser receives the folder itself or the last file's path. So I compare the parent of what it receives with the lesson's parent. That passes if it gets the last file's path; if it gets the bare folder, the parent is one level higher and the check fails, so the argument's form still needs a look. The empty return has to be treated as a cancel, so nothing else opens.

The test uses QFileInfo directly, so the file needs its include. Using a separate temporary folder, not the shared test directory, means the folder check can only pass if the program really remembers where this lesson was.